Several app source files each define their own private copy of the sound device's conference slot number, all set to 0: the level meter and slider code, recording, hardware test, the call bridge, key tones, the ring player, call media handling and line handling. Keeping these copies in step by hand is fragile. The slot should be defined once, in the shared sua declarations, and used from there everywhere.

Today this file has its own kSoundDeviceSlot, a sua::ConfSlot set to 0 in the anonymous namespace. OnLevelMeterTick uses it to read the signal levels, and the two slider handlers use it to adjust rx and tx gain. The other files listed above each declare the same constant. Nothing checks that the copies agree. The value is really a fact about the conference bridge, since the device occupies slot 0, so it belongs next to ConfSlot, INVALID_ID and the other shared constants in the sua header. I'll add SOUND_DEVICE_SLOT there with a comment that says the microphone comes from that slot and the speaker goes to it.

Then every local copy goes, and each call site switches to sua::SOUND_DEVICE_SLOT. The hardware test connects the slot to itself. The bridge's JoinCalls disconnects through it, the media-state handler connects through it, and the key tone, the ring player and ConnectToSoundDevice connect and disconnect through it. Since the value stays 0, behaviour should not change, and no new test is needed beyond a successful build. I still need to search the project for any leftover kSoundDeviceSlot or literal 0 slot, so that none survives and clashes with the new name.